In the AAX adapter, the host writes its input and output stem channel counts from its main thread while the audio thread reads them during processing. This unsynchronized access is a data race. Both threads should see consistent counts without locking the audio path.

Today InputChannels and OutputChannels are plain ints. PreparePlugin sets them from the host's stem formats, clamped to Face->GetChannelsPerBus(), on the main thread. Process reads them on the audio thread to decide how many input and output pointers to wire into the block. Nothing orders those accesses, so it is a race in C++ terms. A lock would be wrong on the render path, and each count is a single int used on its own, so std::atomic<int> is the simplest fix. PreparePlugin stores the counts, then loads them back for Face->SetChannelCounts. Process loads them where it clamps to 8. LastPosition is touched only by the audio thread, and a comment should say so.

The two atomics are independent, so the audio thread could see a new input count with an old output count. That seems acceptable here, because each is clamped to 8 and used separately. The output loop re-loads OutputChannels on every iteration. Hoisting it into a local would be tidier, but it is not required. The AU adapter has a similar flag, InPlace, and it gets the same treatment. A test should run repeated stem-format changes during processing under a thread sanitizer and expect no report.